The CP932 codec does not always give back the text it decoded. Take a raw byte that decoding left undecodable, such as 0x81, followed by a character that has more than one CP932 code, such as "㈱" at 0xFA58. Encoding that pair writes 0x81 0x878A. Decoded again, those bytes read as "∞" and a raw 0x8A. Decoding, then encoding, then decoding should always give the same text, because logs pass through the codec more than once during load, export and conversion.

Decoding is also being made faster for long ASCII runs. This case needs tests showing that ASCII still decodes to itself wherever such a run starts or ends.

Right now, each character with several CP932 codes is encoded to one preferred code: the first code the table builder finds, which is stored in `codes`. The codec keeps an undecodable byte as `RawByteBase + byte` and encodes it back to that single byte. Problems start when the raw byte is a lead byte and the preferred code of the next character begins with a byte that this lead accepts as a trail. The two bytes then join into a different character. Decoding only left the lead raw because the code that actually followed it in the file did not join it. So some twin of that character always exists that does not join.

My fix is to record the non-preferred codes (the twins) in a list sorted by character. When a character follows a raw lead that is in `isLead` and the preferred code's first byte would form a pair with that lead, the encoder picks a twin whose first byte does not pair. Sorting lets `lower_bound` find a character's twins quickly. The extra lookup only runs after a raw lead, so the common path costs almost nothing. I could instead always choose a code that never joins anything, but that would change how ordinary text encodes and break the round trip on byte sequences that already work.

The regression test goes through every lead byte from 0x80 to 0xFF, followed by every two-byte code in the rows that hold twins: 0x87, 0xED, 0xEE and 0xFA–0xFC. It keeps only the triples that decode to the raw lead plus one character. For each of those, it requires decode(encode(text)) to equal text. It also counts the cases where the preferred twin on its own would have joined the lead. The test demands that this count is above zero, so it can be seen that the loop really reaches the bad case.

The decoder now copies eight bytes at a time when none of them has its high bit set. For that path the test puts an ASCII run before and after a fixed middle of 0x93 0xFA 0x80, which should decode to "日" and then a raw 0x80. It tries run lengths from 0 to 19 on each side. That covers runs shorter than eight bytes, exactly eight, and spanning into the tail. It also makes sure the word check leaves the multibyte lead and the raw high byte to the normal path. Elsewhere, `DecodeAppend` now reserves capacity through `ReserveWritable`. That still needs a check that resizing afterwards behaves the same as before.